Writes a history window makes, such as releasing alarms, still run on the main thread against the server, so a slow or unreachable server freezes the interface. A write cut short by closing its window must not lose its data silently: its failure still has to reach something that outlives the window. Today only the connection's opening is bounded, and a read of many statements can drag on. At program exit, nobody should have to wait for the server.

Right now `HistoryReads::read` posts a job whose answer and failure both depend on the window. Once the window is gone, the job returns nothing and its failure is dropped. That is fine for a read, but a write cannot go through this path. So the alarm log window probably keeps a connection of its own and runs its release statements on the main thread, configured with `HistoryTasks::bounded`. It also has to disconnect and remove that connection itself. Only the opening is bounded. Each statement is limited only by the settings' time-out, and a request makes many of them.

I'll route reads and the new write through one private `post`. A write carries a keeper object and is posted against the application instead of the window, so it still runs after the window closes. Its failure then goes to the keeper while the keeper exists, and its answer is dropped with the window. A write without a keeper falls back to a read.

Each attempt gets one total bound, `HistoryTasks::AttemptBoundMs`, from opening to last statement, rather than per-statement limits. Static `endAll`/`startAll` let program exit drop queued reads and cut the one under way. `connectionName()` goes away, so other callers still need a look. The window can then drop its own configure, disconnect and remove calls.

Tests should pin down several things. A write's failure reaches a living keeper after its window closes, and is dropped if the keeper is gone. A statement cut because the attempt's time is over reports that. After `endAll` no read is taken until `startAll`.